One test assertion comparing the circle-size box against a clamped doubled radius sits on a single over-long line, which makes it hard to read and out of step with the test suite's line-length formatting. Split it for readability without changing what is checked.

The circle test clicks the circle image and then checks that tbCircleSize shows twice the radius, clamped between the widget's minimum and maximum. Today that whole check, both the std::clamp call and the QCOMPARE, sits on one line that runs well past the width the other tests are being wrapped to. Other test files are getting similar treatment: long initializer lists and QString argument chains are being broken across lines. The expected value is not self-explanatory, so it reads better once it has a name.

I'd pull the clamped value into a const local called shown, then compare the box's value against it. This beats just wrapping the expression, because the name says it is the value the box can actually display, not the raw radius. Behaviour is unchanged: the same clamp bounds come from the same widget, and the feather and enabled checks that follow stay as they are. No new test is needed. The existing test should still pass as before.